Drawing an animated GIF keeps per-image state in a global table keyed by the image's address. A new image created in the same storage can inherit an old image's leftovers, such as its event handlers. A render thread can also still be holding a painter after that painter has ended. If the application has been asked to quit, destroying an image may not wait for its threaded painters, and those painters can go on using the freed image. The wanted outcome is that drawing state lives and dies with its image. Destroying an image must always wait for its painters, even after a quit request.

Today the renderer thread pops a raw TGIFPainter* from the job queue and works on it outside the job lock. Nothing keeps that painter alive if it ends and is freed meanwhile. I want a small counted handle, TGIFPainterRef, that calls AddRef on copy and Release on destruction. It should have a move that steals the pointer and an assignment that takes its argument by value and swaps. Adopt takes over the reference a painter is created with, so that first count is not doubled. That way the painter goes with its last reference, whether the image or the render thread holds it. This relies on TGIFPainter's AddRef and Release behaving as an intrusive count; I still need to check them. I prefer this to std::shared_ptr because the painter already manages its own lifetime and releases itself when it ends. I need <utility> for std::exchange and std::swap.

The UI thread's waits for painters need something to wake on. The per-image state gets an event, and the painter gets SetDrawn, run on the UI thread once the first frame is drawn, plus SignalStateChanged. These fire on first draw, termination and end, so the waits no longer depend on message processing. That matters once Application().Terminate has been called. Elsewhere, the global map and the OnStopPainters hook give way to state owned by the image through PaintState. The destructor calls StopDrawing(true). TGIFImage::Draw moves into the drawing unit, so the GIFDraw comment should say it backs TGIFImage::Draw.

Tests should pin down a few things. A fresh image has no paint state, and setting events creates it. A second image starts with nothing of the first one's. An image re-created at the same address starts clean. Clear stops the painters but keeps the events. Destroying an image right after a quit request, across several rounds with varying message pumping, leaves only the render threads running.